The annotation code mixes naming styles. Some member functions are PascalCase, such as CommentAt, BoundRect, GiveTo and ReplaceLegendText, while newer code uses camelCase. The goal is one consistent lowerCamelCase style for these methods, so that call sites read uniformly and new code has a clear convention to follow. Behaviour must stay exactly the same.

CommentLookEdit::Show finds the comment by index and collects the damage from its bounding rect before and after the new look is applied. It keeps the comment's current text for a move without a host, repaints, and lets the host refresh the legend text. Several calls here use the PascalCase method names being retired: CommentAt, BoundRect, GiveTo and ReplaceLegendText. I will switch each to its camelCase form and keep the logic untouched. That includes the m_host null check and the words comparison between m_before and m_after.

This is a rename, so each declaration and every caller has to move together. That covers TComment::boundRect, CommentLook::giveTo, the host's replaceLegendText and the tab-edit helper commentAt. The command, mouse and presence-edit code also calls these. I will leave names like Repaint, Text and CurIndex alone for now, so the sweep stays limited to the set I'm changing. No test of behaviour should change. A clean build, plus the existing undo/redo tests for restyle and move, is what should confirm nothing shifted.